Pressing Ctrl+C inside one of the drug window's text boxes should copy what is selected in that box. It must not copy from whichever box was last right-clicked. The context menu's Copy entry should still show Ctrl+C and keep copying from the right-clicked box.

Today the context menu's copy action, popMenuCopy, carries the Ctrl+C shortcut, and triggering it copies from the box that was last right-clicked. The existing test pins both facts. If that shortcut is live across the whole window, it probably takes Ctrl+C before the focused text box can handle it. The keyboard copy then goes to the stale right-clicked box. In the test, that would leave "Platinol; Platinol-AQ" on the clipboard instead of the remarks selection. I could drop the shortcut from the action, but the menu is expected to keep advertising Ctrl+C. So I want to keep it and make keyboard copy follow the focused box. Two ways to do that are narrowing the shortcut's context or having the copy handler act on the box with focus. The cases that matter are a right-clicked box that differs from the focused one, and a selection that ends partway through the text.

The test should follow on from the right-click copy, while the clipboard still holds the other box's text. It should select the first four characters of remarks and send Ctrl+C to remarks with QTest::keyClick. It then checks that the clipboard equals the first four characters of remarks' plain text. Starting from that leftover clipboard means a copy from the wrong box fails the check.